Several tests need a URL that nothing answers on, and they get one by starting a loopback server and closing it again. That leaves a free port that anything may bind before it is used, so these tests can fail now and then. Each should get an address that stays refused while it is used.

Right now the fixture's setup opens a LoopbackServer in an inner scope, copies its url("/feed.xml") into `gone`, and lets it close. The entry written with {"feed", gone} and {"feed_source", "set"} then points at a port that is merely unused. Nothing keeps it unused. Another test, a peer process, or the OS handing out ephemeral ports can take it. Then the "cannot be read now" feed is read after all, and the hub check fails for no real reason. The same idiom appears across the suite, so I fix them all with one shared test::RefusedPort helper. It probably holds the port so that connects are refused as long as the object lives.

Here I hold `refusing` next to `gone`. I still need to check where the feed URL is actually fetched. If that happens after the enclosing function returns, the object must live as long as the fixture, as the CLI feed fixture does with a member. The test should still show that the hubs kept from before are told.